When a list's font changes after it is built, for example after its text size is set, the row height stays sized for the old font. Rows then clip or waste space. Every list should keep row heights fitted to its current font on its own, so callers stop having to fix it up by hand.

Right now the Listbox constructor sets the vertical header to Fixed mode and sizes rows with fontMetrics().height() + 4. That uses the font the widget has at construction. The list builder then calls fw::SetTextSize(l, 10) and has to reset the default section size itself, using the list's new font. It also sets grid, single selection and interactive header resizing again, even though the control probably already defaults to those. Any other caller that changes the font but skips that manual step ends up with rows of the wrong height.

I want the widget to follow its own font. Overriding changeEvent and reacting to QEvent::FontChange keeps Fixed mode, which is what keeps a million rows cheap. It also covers later font changes, not only the first one. I need to call QTableView::changeEvent first so the base class still handles the event, and declare the override in the header. After that the builder's manual fix-up and its repeated defaults can go. A test should check that defaultSectionSize equals fontMetrics().height() + 4 after the text size is applied.